Several places use an exception as an ordinary "no value" signal. They parse text with wholeText32 or wholeText16 and catch StepFailure, or they pre-seed a local and assign it inside runStep. This hides which branch is the fallback and makes the defaults hard to see. Reading a port number or the server count should state its fallback directly: no port, or a count of zero.

Right now portNumber wraps wholeText32 in a try/catch on StepFailure and falls through to nullopt. GameCatalog::read declares count as 0 and then overwrites it inside a runStep lambda. In both, the fallback is implicit: it is either an empty catch or a default set up before the call. I want the optional to carry the result. portNumber becomes tryWholeText32 plus the 1..65535 range check. The count becomes attempt(...).value_or(0). Then an unparsable ServerCount visibly yields 0, while a missing one or an explicit negative value still returns an empty catalog.

I'm keeping the behaviour identical. The port bounds stay inclusive. The store default stays "-1". The same reshaping goes into the other handlers (ArrangePreview, LoadGameList, limitRefresh, Form_Load) so the style matches. Tests should cover several cases. Ports 0, 1, 65535 and 65536 should be judged exactly as before, non-numeric text should give nullopt, a missing ServerCount should still give an empty catalog, and a garbled count should behave as 0.